The occlusion culling hides faces that sit just behind a nearer face, closer than the depth buffer can separate. On the graphics card such faces can win pixels after depth rounding and be seen, so culling them leaves holes. Faces that close should count as showing.

Right now OcclusionBuffer::Reset takes only a width and a height. When a face is tested against a block's cover planes, SideOf counts it as lying beyond a plane if any corner is farther than a relative tolerance of 1e-9, which is essentially exact. Once a covering face's plane is set, anything a hair behind it is taken as hidden. The card, though, stores depths in a fixed number of bits and rounds, so a face a few depth steps behind can still draw over the wall. The tolerance has to follow the depth buffer's real resolution, and that depends on the projection and the bit count, which the buffer does not know.

So I give Reset an optional tie in 1 / w, defaulting to 0 so existing callers keep exact behaviour. I keep it in a member, clamp negative values to zero, and pass it to SideOf. There, being beyond a plane means being farther than the larger of the tolerance and the tie; otherwise the face counts as lying in the plane. Being nearer still uses only the small tolerance. The caller works the tie out from the projection's P[14] and the number of depth bits, with some headroom, and hands it to Reset. A test should place a face just behind a wall and check three cases: it shows when the tie is given, it is hidden when the tie is zero, and a face well behind the wall stays hidden even with the tie.